Picture objects holding a metafile (TMetafile, both the old and the enhanced format) show nothing on the canvas today: the decoder gives up, and the designer draws a labelled box with the class name. Templates from the real corpus use metafiles for pictures and page backgrounds, so what users see in the designer differs from the report. Metafile pictures should decode and draw like bitmaps, JPEGs and PNGs, and stay sharp when stretched.

Right now the graphic decoder reads the length-prefixed class name, then scans up to 8 bytes past it for a JPEG, PNG, BMP or GIF signature and hands the rest to QImage. A metafile matches none of these, so the image stays null and only the class name comes back. The picture test states this outright: the Picture4 case expects TMetafile with no image, and the corpus test skips any picture whose className is TMetafile. My plan is to check, at the same scan offsets, whether the remaining bytes are a metafile and render them with a metafile renderer. Metafiles are vector data, so I render at the size the picture is shown at. The decoder takes an optional pixel size, scales by the larger of width/mm and height/mm, and falls back to the metafile's natural size when no pixel size is given. The cache path needs a display size that defaults to the object's extent. I will also expose the decoder itself so page backgrounds can use it.

For tests, Picture4 should now expect an image. Its size no longer has to be 16×12, because a metafile comes out at its own size and not the bitmap fixture's size, so I skip the size check only for TMetafile. The corpus test should drop its metafile skip, so that every stored picture must decode. A canvas test should also sample pixel colours from a metafile background and a metafile picture.